The canvas font description type is being renamed from FontSpec to FontDesc in the Canvas interface. Every Canvas implementation, including this 300 dpi NullCanvas, has to use the new name so the build keeps compiling and its behaviour stays the same.

This NullCanvas reports a 2550 by 3300 surface at 300 dpi. It keeps the current font in a private FontSpec member, copies it in SetFont, and returns it by reference from Font. TextWidth depends on that font: it multiplies the text length by half the point size converted to pixels with Round. Canvas is switching its font type to FontDesc, so SetFont and Font here no longer match the base signatures. Because both carry override, the compiler rejects them instead of silently adding new overloads.

I could bridge the gap with an alias that keeps the old name alive. I would rather rename it outright, the way the other canvases, PrintJob and the label code are being renamed, so only one name stays in use. FontDesc has the same fields and defaults, and sizePt is still there, so TextWidth is unaffected. Any remaining uses of FontSpec elsewhere still need a look. A test should check that this canvas builds and that its width calculation gives the same results as before.